Fallible calls in the workbench report failure in two pieces: an empty optional plus a message written into a separate QString passed by pointer. Callers must declare that string, keep it in step with the result, and sometimes reuse one string across several calls. Each result should carry either its value or its own reason. This keeps call sites and tests shorter and stops one call's message from being read as another's.

Today readSavedWork, readSavedWorkFile, hmOf and the export text functions return a std::optional and write their reason into a QString out-parameter. notARegularFile turns the usual sense around: it returns an optional message when the path is refused. In this test file I declare a local `problem` or `hm` string, pass its address, and check it beside the optional. In the export tests elsewhere, one `reason` serves several calls in a loop, so a later message can overwrite an earlier one. The library headers and MainWindow are moving to an Expected<T> that holds either a value or an error string. So every test here must switch too: bind the result as Expected<SavedWork> or Expected<double>, test it with a bool conversion, and print `.error()` in the QVERIFY2 message. lookUpField probably returns Expected<FieldLookup> now as well, and MainWindow reads `->field.I` from it.

The tests should pin down two things. A successful read still produces the same field values: input path, an hmValue of 48, the fit. A failure such as "not json" gives a falsy result with a non-empty error(). hmOf on the Paris source must still give a value between 40 and 50. The write-refusal test could also check that write()'s reason, which still comes through an out-parameter, is the same text as text().error(), so both paths give one message. In compareWith I have to make sure that reading error() on a successful result yields an empty string, because `problem` starts from it.